Resetting or loading the output map can race with the link worker. The role map, including crossover settings, is rewritten while the worker may already be sending to the processor. The worker can then send a crossover that is only partly updated. A reset or load should reach the processor as a whole, consistent change, the same way edits queued from the view do.

Today `Reset` and `Load` in `COutputMapCommand` call `ApplyRoleMap(m_data, roles, pXover)`. That call rewrites the output data and regroups the speakers. Both then call `SendAllRolesAndUnlock`, which calls `m_host.SendOutputRoles(0, 1)` and clears `g_bOutMapLocked`. None of this holds `g_csLink`. The link worker probably reads the output data under that lock, so it can pick up crossover fields in the middle of a rewrite. I will fold the apply and the send into one `ApplyAndSend(roles, pXover)` that takes a `std::lock_guard` on `g_csLink` around both. The worker then sees either the old map or the new one, never a mix. I could lock only inside `ApplyRoleMap`, but that would leave a gap before the send is queued. Locking once in the shared helper also covers both callers.

`g_bOutMapLocked` is cleared after the lock is released, as it is now. `SendOutputRoles` must not take `g_csLink` again. If it does and the mutex is not recursive, it will deadlock, so that still needs checking. The header declaration changes to match. The output page tests now use a shared `OutputPageFixture`. A test should reset or load while the link is live, then check that the processor image holds the complete new crossover values.